The preload helper sits in one test only, so other tests that need to preload a library into the player cannot use it as is. They need it too: in the checked build the player refuses to start unless the address checker's run-time library comes first in LD_PRELOAD.

Right now the helper that builds LD_PRELOAD for the player is a plain function inside one test file. It walks the loaded objects with dl_iterate_phdr, takes the first one whose name contains "/libasan.so", and puts it ahead of the requested library. If nothing matches, it returns the library alone. The new fault-injecting library (refused links, an empty pread, no /proc/self/fd) will be preloaded by more than one test. Each of them hits the same ordering rule in the checked build.

Copying the function into each test would let the copies drift apart, so I am moving it into the shared test header, next to UnderWay. It has to become inline there, or it breaks the one-definition rule once several test files include the header. The header needs link.h, and the test that used to define the function no longer includes link.h itself. The behaviour stays as it is: the first matching object wins and the names are joined with a colon. A test should check that in the checked build the player starts with the preload in place, and that in the normal build the value is just the library.